Tests for frames that cannot be shown live in two places. The globe animation tests cover a missing frame, a file that is not a picture and a truncated bitmap. The bad-frame suite covers a header claiming a huge size and a named pipe. The two suites check different things. Only the animation suite confirms that the window region is deleted once and that the wallpaper was set to nothing but the user's own. I want one suite where every kind of unshowable frame, globe or moon, is held to the same full clean-up checks, so a gap in one path cannot hide behind the other suite.

Right now `BadFrameTest` takes a `BadFrame` made of a name, a `moon` flag and a `namedPipe` flag. If the flag is set it puts a writerless named pipe where the frame should be. Otherwise it writes a bitmap whose header claims a side of 60000. After the fatal message it checks four things: the single message, the tray icon gone, the last wallpaper being the user's, and whether a fifo or a regular file is left behind. The globe animation file has its own `BrokenFrameTest` for a missing file, "hello" and a truncated bitmap. That test asserts more: one deletion record for the window region, a wallpaper history of exactly the user's wallpaper, and two picture records on `fSky_Roll.Picture1`. Both tests have the same name and the same intent, so I am folding them into one.

A second boolean will not cover the new cases, because there are now four ways to fill the frame's place: leave it missing, make a named pipe, write the huge header, or write given bytes. I am replacing `namedPipe` with a `kind` enum and adding a `bytes` field that defaults to empty, so existing entries only name their kind. The setup becomes one line per kind. A missing frame needs no line at all, since the frame is already removed before anything is written.

The assertions get stricter for every case, including the pipe and huge-header ones. I am adding the region-deletion count. I am also comparing the whole `wallpapersSet()` list to the single user wallpaper instead of looking only at `back()`. Checking only the last entry would miss a run that set some other wallpaper before restoring. The picture-record count of two comes from the globe-only test. Frame 3 of the earth fails, so probably two frames were shown first. I am keeping that check for non-moon cases only, because moon frames appear only after the menu opens the moon and the count there likely differs.

For the file left behind, a missing frame must stay missing, a named pipe must still be a fifo, and the byte and huge-header cases must remain regular files. That ties the check to the kind and not to a boolean. The program must not create or replace the frame while failing.

The old truncated-bitmap content carried trailing zero bytes in a C string. If `writeFile` takes a `const char*` as a null-terminated string, probably only "BM\x10" ever reached the disk, so I am writing exactly that and the test keeps its meaning. The named-pipe cases still skip where pipes cannot be made. I am putting that skip before any other setup branch so a skipped case writes nothing.

Along with this, the animation file loses `BrokenFrameTest`, and its header comment now points to the installation tests for unshowable frames. The comment at the top of this file should name missing frames too. The suite should pin down seven cases: globe missing, not a picture, truncated, huge header and named pipe, plus moon huge header and named pipe. Each must end with exit code 1, a fatal message naming the frame file, one message record, no tray icon, one region deletion and the untouched wallpaper history.